Under Clang, the area code's floating-point pragmas switch on a broad "precise" mode and then have to turn contraction back off separately. We want Clang held to exactly what the comment promises: no fused multiply-add and no reassociation, with the comment describing accurately what each compiler does.

Right now the Clang branch uses two pragmas. float_control(precise, on) turns on a whole precise floating-point mode. That mode probably permits contraction within an expression, so the separate STDC FP_CONTRACT OFF has to come after it to turn fusing back off. The result depends on how the two interact and on their order, and it covers more than this code needs. What the comment actually requires is narrow: no fused multiply-add and no reordering. Clang's own fp pragma can state both directly as contract(off) reassociate(off) in a single line, which lines up with the GCC branch's fp-contract=off plus no-unsafe-math-optimizations better than the broad mode does. The caveat about an explicit -ffp-contract=fast still holds.

I'm also rewording the comment. It should say that fusing is a GCC and Clang default, and it should describe the optimization risk as reordering sums and products, not "invert", since reassociate(off) only rules out reordering. A test should build with -funsafe-math-optimizations on a target that has FMA, such as ARM64, and check that the area results match the plain-double reference bit for bit. It should also confirm that Clang gives no pragma warnings.